nPr gives strange answers outside its normal range. When r exceeds n by one the result is 0, but when it exceeds n by more the result is 1 (nPr(5,7) = 1). A negative r also gives 1, and a negative n is read as a huge unsigned count, so nPr(-1,1) = 4294967295. I want nPr to return 0 whenever r > n, since there is no way to arrange more places than things, and to report an invalid operation (ERROR 15) when n or r is negative.

Permutations truncates both arguments to int64. If both fit in a signed-to-unsigned 32-bit window, it masks them to 32 bits, so a negative n becomes 2^32 + n. It then computes the last factor, top − count + 1, under the same mask, and returns 1 whenever that last factor comes out above top. That test catches r = 0, but it also catches negative r and any r above n + 1. When r = n + 1 the last factor wraps to exactly 0, so the loop multiplies by 0 and returns 0. The wrapping arithmetic is what makes the answers inconsistent.

I'll keep the counts as signed int64 and drop FitsIn32Bits and the mask. A negative top or count calls ThrowInvalidOperation. If count > top the function returns 0 straight away. Otherwise the loop runs from top down while factor > top − count, which cannot overflow at that point because count ≤ top. The loop is empty when r = 0, so the result is 1, including for 0P0. The per-step isinf check stays, so huge counts still end in ThrowOverflow quickly. Truncation runs before the sign check, so n = −0.5 becomes 0: nPr(−0.5, 1) is 0, and Permutations(−0.9, 0) is 1, not an error.

The declaration's comment should say that r > n gives 0 and that a negative n or r is invalid. Tests should cover r > n, for example 5,7, 0,1 and the 2^32 pair; negative n or r as ERROR 15; fractional negatives truncating to 0; and 0,0 giving 1. The expectations for fact(−1) and for nCr with r > n or a negative n also move to ERROR 15, so fact and nCr still need a look to make sure they report the same way.